The font tests only check that each game font builds from skin 102 and draws. Nothing checks that the captions and values the screens draw with a bitmap font actually fit the picture they sit on. A button label could spill past its edge, or a two-line caption like "STOP / SPIN" could overflow its height, in any of a font's looks (normal, pushed, disabled), and nothing would notice. I want a test that covers every caption and value drawn with a bitmap font, on every screen and in each of its looks. It should fail when a line is too wide or the lines are too tall for the picture's text area.

Today the single test, EveryGameFontBuildsFromSkin102, opens the skin file and reads it into a byte vector. It turns on deferred conversion, loads the store, then walks textfixture::kGameFonts, building and painting each font. File reading and font construction live inline in that test. A second test needs the same loaded skin and needs to build one font by name, so the first step is to pull both pieces into helpers. I keep loading as a bool-returning function so each test can still ASSERT and print the skin path. Building a font becomes a lookup in kGameFonts by name that returns a unique_ptr, or nullptr if the name is unknown. It decodes the UTF-8 alphabet, fetches the colour key and constructs the PimFontBuffer from the skin image, the alphabet, the separator and the key.

There is one quirk in the key lookup. TitleFont takes its colour key from the "Numbers" entry rather than its own name, so the helper has to keep that mapping. Otherwise the built font would not match what the screens use. I should check that this matches how the existing test and the game pick the key.

The new test is table-driven. Each case names a skin entry, the text drawn on it, the fonts used to draw it, and the widget's text margins. The screens draw the same caption in normal, pushed and disabled fonts, so I list all of them. A caption that fits the plain font but not the pushed one is exactly the bug I want to catch. The group lists (game buttons, max bet, emboss, menu) keep the table readable. I could measure only the widest look, but that would need knowing which look is widest, so checking every look is simpler and stricter.

The fitting rule is this. The usable width is the picture width minus the left and right margins. The usable height is the picture height minus the top and bottom margins. Each line, split on '\n', must measure strictly less than the width according to textWidth. The line count times the font image height must be no more than the height. The strict bound on width leaves a pixel of slack, so a word is never broken between letters. One case, wndStatisticsBalance, gets an extraWidth allowance of 3. I probably need to confirm that allowance against how that widget lays out its label before trusting the number.

For edge cases, the splitting loop has to handle single-line text. find returns npos, substr(0, npos) takes the whole remainder, and the loop breaks. A trailing newline would count an empty line, which none of the captions have. The picture itself must be drawable, otherwise width and height mean nothing, so that check is an ASSERT. Value fields use the widest realistic strings, such as "$20000.00", "100000" and "5.00", so the numeric boxes get exercised at their limits.

The test should pin down both the width and line-count checks per entry and per font look. Failure messages should name the entry, the font, the line index and the text, so a failing case points straight at the offending caption. Alongside this, the font preview tool's backdrop changes to the game's dark velvet colours instead of the metal and felt split, so previews look like the real screens. That change only matters for visual comparison and does not affect this test.